Procedure legs are held by value, and the navigation database keeps about a million of them in memory. Right now each leg is a full QObject. It carries per-object overhead it never uses, and it needs hand-written copy, assignment and equality code that must be kept in step with every field. The leg should become a plain, compact value type. Its translatable texts must keep the "Record" translation context so existing translations still apply. Copying, assigning and comparing should behave exactly as before, and the on-disk database format must not change.

Today Record derives from QObject and has Q_OBJECT. The header comment says this exists only to give its texts the translation context "Record". Because a Procedure holds its legs by value, the class works around QObject's non-copyability. It has a hand-written copy constructor that passes a null parent and then assigns. It has an operator= that copies every field one by one, including m_fixKind and m_navaidKind. It has an explicit destructor and an operator== that compares all of those fields again. Every object pays for a vtable pointer and a QObject d-pointer it never uses, and with roughly a million legs that cost adds up. The three member-by-member lists also have to be updated whenever a field is added, and forgetting one would go unnoticed.

What the class actually needs from Qt is tr() under the "Record" context, plus probably the enums' meta-object for the existing Q_ENUM-style use. A Q_GADGET keeps the static meta-object without making the class a QObject. Q_DECLARE_TR_FUNCTIONS(Record) gives it static tr() with the same context string, so the translation files stay valid. In the header I swap the QObject include for QMetaType and QCoreApplication, the latter for the tr macro. One alternative would be to keep QObject and move the leg data into a separate struct, but that leaves the overhead in place. Calling QCoreApplication::translate("Record", ...) at each call site would also work, but it scatters the context string and lupdate would have to be rechecked.

Once QObject is gone, the compiler-generated copy constructor, copy assignment and destructor are correct, so I delete the hand-written ones. The default constructor becomes defaulted, which is fine because every non-QString member has an in-class initializer. operator== becomes a defaulted comparison in the header. It compares members in declaration order, which covers exactly the fields the old one listed, and C++20 synthesizes != from it, so the explicit operator!= can go too. The float fields still compare with ==, the same as before.

Since the class is being slimmed down, I also reorder the members from widest to narrowest. That means the QStrings first, then the 32-bit fields (the three altitudes, m_description, m_distance, m_arcRadius), then the 16-bit ones, then the 8-bit ones, so no padding lands between them. The constructor's member-initializer list has to follow the new declaration order, or -Wreorder complains and the initialization order becomes misleading. Each initializer keeps the same checkInt8/checkInt16/checkAltitude call and the same float cast. Only their order changes.

Edge cases: the stream operators for the database file read and write fields by name, so moving members in memory does not touch the 2-byte altitude slots on disk. I should still look over the serialization code to confirm it never relies on the layout. Any code that used QObject features on a Record, such as parent(), signals, qobject_cast or Q_PROPERTY, will no longer compile. The one use I know of is the test's parent() check. I also need to check whether anything registers Record with qRegisterMetaType or puts it in a QVariant, since that now works directly as a value type.

For tests, copyAndEquality should keep checking that a copy and an assigned value compare equal to the original. The assertion that copy.parent() is null has to go, because there is no parent any more. It would be worth a case that legs differing only in fixKind or navaidKind compare unequal, which pins down that the defaulted equality still covers them. A check that a translated text such as sequenceText or a description string still comes out under the "Record" context would also help, along with a round-trip through the data stream showing that old files still read the same.